Sometimes the main window opens without its icon in the dock and the window list. It happens when the window paints its first frame very quickly. The icon should appear every time, however fast the window draws on startup.

Right now eseguiProgramma calls finestra.show() and activateWindow() first. Only after that does it install the dopoIlPrimoFrame watcher that sets the SVG icon, and then it runs the optional primaDiAttendere hook. Depending on how dopoIlPrimoFrame is built, which I still need to check, the first frame can probably go by in the gap between show() and the watcher being installed. A frame that has already happened is never reported again, so the callback never fires and setWindowIcon is never called. I am not going to make the watcher look back for frames already drawn. Instead I will register both the first-frame watcher and primaDiAttendere before show() and activateWindow(). Nothing can be painted before show(), so the race goes away.

The primaDiAttendere hook now runs before the window is visible. I need to confirm it only sets up watchers and does not assume the window is already shown. Callers should probably be checked for that. A test should show the window with a near-instant first paint and check that the window icon ends up non-null. It should also check that primaDiAttendere still sees the first frame.